The task list keeps every task in memory in the same fixed-size form as the task file record, so each one pays for full-length text fields even when its target and description are short. Large lists should cost memory in line with the text they actually hold.

Right now this helper builds each task as a TaskRecord from emptyTaskRecord() and fills Target and Description through setFieldText, which copies into fixed buffers. Once TaskList holds Task, whose text fields take a string directly, this helper has to build a Task and assign the strings. Its NextRun values stay scattered over years and hours, so the sort it feeds still has real work. I could keep TaskRecord here and convert on appendLoaded, but then the helper would still build the old fixed-size record that the list is moving away from. I also keep this loop separate from the shared typical-task helper the other benchmark now uses, because that one spaces its tasks far in the future, one apart, rather than scattering them.

Edge case: setFieldText probably cut text to the field size, and Task does not, so the limits move to where users enter text. The entry form now trims with cutUtf8 to kLongTextBytes or kArgumentBytes. The generated strings here are short, so nothing is lost. Everything that named TaskRecord needs to move over as well: the action sink, the store's indexer, the command-line writer and dumper, and the form. A test should check that sorting these tasks orders them as before and that each task's text reads back exactly as assigned. A memory benchmark should report bytes per task.